When a file operation fails today — reading a file, writing or removing one, or replacing one on save — the caller learns only that it failed. The exception is a save whose rescue copy could not be made, which does come with a reason. So the user sees a bare "could not save" or "could not read" and cannot tell a permission problem from a full disk, a folder where a file was expected, or another file that took the name. Every such failure should carry its first cause, so that callers can tell the user what actually went wrong.

Right now readFile, writeFile and removeFile return bool. replaceFile returns a Replacement whose failure field is filled in only by rewrite, and only when the rescue copy cannot be kept. All the other steps return false and leave errno behind. By the time the caller looks, errno may belong to a later cleanup call such as ::unlink of the temporary, or to nothing useful. The interface in the header already plans for a Failure on each operation, so the POSIX side has to produce one. I'll have these three return Outcome, and replaceFile will fill result.failure for every failure, not just the rescue-copy one.

The key rule is that the first cause wins. A failed step is often followed by steps that fail as a result, and those describe the aftermath, not the problem. So I'll give Write a fail(Failure) that stores the failure only when none is stored yet and always returns false. That lets the step functions write `return write.fail(...)`. A companion failed(path) builds systemFailure(errno, path) right after the failing call, before anything else can overwrite errno.

This works better than threading an Outcome through put, commit and rewrite. Those functions already pass a const Write& everywhere, and they return bool to callers that combine results with &&, as commit does. A pointer on Write keeps the changes local. Callers that want no cause, such as keepAt's internal put before I give it a Failure of its own, simply leave the pointer null.

Since replaceFile.failure now covers every failure, "the failure is about the rescue copy" can no longer be inferred from the failure being set. So Replacement gets a separate noRescueCopy flag, set in rewrite before fail. In rewrite, if the file reopened by name is not the one we checked, I'll report ESTALE when open succeeded, because errno there says nothing about the file having been swapped. The close after a rewrite can fail on its own, for example when a network file system reports a delayed write error. That should be recorded, but without overriding an earlier overwrite error, and fail's first-wins rule handles it. In commit I'll record the target's errno before unlinking the temporary, since the unlink would otherwise clobber it. In put, a temporary that cannot be created is blamed on the folder. A non-regular target gets FailureCause::NotAFile with errno 0, not a misleading errno from lstat. In keepAt, a backup belonging to other users still reports OtherUsersFile. Otherwise it reports the failure its own put recorded, falling back to errno on the backup path. In copyBackup, readFile's own failure goes into the gap.

writeFile and replaceFile also need a fallback. If put returns false but no step has recorded anything, they fill in systemFailure on the target, so a failed operation never reports an empty Failure. followLinks already accepts a Failure* (it is used for backupGap), so I'll pass it in for the main path too. removeFile still counts ENOENT as done.

Other code has to follow: every caller of readFile, writeFile and removeFile that tested a bool, and any fakes of FileSystem. Those probably convert through Outcome's boolean test, but each needs a look. Tests should check that a rewrite with no possible rescue copy sets noRescueCopy along with its failure, and that other failures leave it false. They should check that a directory at the target gives NotAFile, and that a read-only target gives EACCES on the target path. Most importantly, when a write fails and its cleanup fails too, the reported cause must be the first one, not the cleanup's.